The fault tests decide that delivery is finished by waiting for the success and error counters to reach a value, then seeing them hold for half a second. That check is timing-based and ignores instances the host drops or skips, so a replay can look finished before it is. Each wait should account for every instance queued since the host started and fail clearly on any mismatch.

Today WaitForSettledCounters polls until InstancesSuccess and InstancesError are at least the expected values with nothing pending, then uses HoldsDuring to require exact values for 500 ms. That reasoning is weak. During a replay, instances already tagged are skipped and deleted ones are dropped, and neither moves those two counters. So the pending count can briefly read zero between queued items, and the half-second hold only guesses that nothing more is coming. The helper I'm replacing it with, WaitForEndedInstances, waits for an exact total of ended instances: sent, failed, dropped or skipped. It throws if more have ended, then checks the success and error split against the returned status. This follows the bed's API-client wait, so no delay is needed.

In this crash test the counters restart with the host, so each call needs a cumulative ended count. Before the crash it is 2 with 2 sent. After the restart one new store gives 1 and 1. The replay queues every stored file again, so the total becomes 1 plus the stored-file count, with the stored count minus 2 sent. The other fault tests need the same cumulative values, plus a clear message when the split is wrong.